In the address browse form, the Help button does nothing when clicked. The record navigation buttons show crude text arrows ("|<", "<", ">", ">|") that look out of place. Help should open the search help topic, and the navigation buttons should show proper arrow icons like the rest of the interface.

Today TAddressBrowseForm builds its buttons through the local button helper. HelpButton is created there but nothing is connected to its clicked signal, so pressing it has no effect. The four navigator buttons get ASCII captions as their only visual cue. Other dialogs are having their Help buttons hooked up to the shared help window, each passing a topic name. The browse form is where searching lands, so I use the "search" topic, the same one TSearchBox uses.

For the arrows I draw icons in code with a new navigatorIcon that sits beside toolbarIcon, rather than loading image files. It takes the kind as a string: "First" and "Prior" point back, and "First" and "Last" add a stop bar. I blank the captions by passing empty text to button and set icons in a small loop of button and kind pairs. The kind strings must match exactly, or the icon falls back to a forward arrow with no bar. The buttons' existing connections are not touched. A test should check that Help opens the "search" topic and that each navigator button has a non-null icon and an empty caption.